Cross-validation fold sums are formed about the pages' common shift. When a fold's own means lie far from that shift, the cross-products lose precision. The folds' sums should be formed about each fold's own centre and then moved back when the records are added up. This applies wherever the model allows it. The per-row helpers in this file need to hand each fold's sums its rows already taken about that fold's centre, while the model's own rows stay as they are.

At present the row walk passes the raw row to whoever accumulates it. The row's response and dense values are in y, n = dense + 1 of them. Each fold's sums take that row about the pages' shift. The pass state will now carry foldCentre. For each fold it holds a leading weight slot and then n centre values, so fold f's centre starts at f*(n+1)+1. I want one accessor that returns that pointer. It returns null when there are no centres or when f < 0, meaning the row belongs to the model's own sums, which are never centred. I also want a helper that returns a row as fold f's sums should see it.

For the helper, I copy the Row, subtract the centre into a caller-owned buffer, and point y at that buffer. Mutating r.y in place would be wrong, because the same row also feeds the model's sums and other targets. The copy is only valid while the buffer is, so the comment has to say that. The full-dense path centres inside the pending blocks on its own, because it batches rows, and it asserts that foldCentreOrder matches n. A test should check that a row with f < 0, or one with no centres, comes back unchanged. It should also check that a fold row's values are reduced by exactly that fold's slice, with the weight slot skipped.